When the X server goes away while the game runs, the player gets Xlib's own noisy report of a broken connection and an abrupt exit. This happens when the session ends or the server stops or crashes. Sometimes, instead, it is a report of a request refused as the server dies. The game should say in one clear line that the desktop's display went away and end at once, the same way it should on Wayland. Saves are already written as they change. Errors unrelated to losing the server must still reach whatever handler was there before.

Today the X11 side only has SinErroresX, which traps errors around a specific set of calls. Outside those calls, the server vanishing goes to Xlib's default IO error handler, which prints its own report and exits. A server on its way out can also refuse a request on a window it has already dropped, and that error reaches the default error handler first, with its own misleading report. I want both paths to call a callback supplied by the caller, which will be PantallaPerdida, so the message is the game's own.

I load libX11.so.6 through SDL_LoadObject and resolve XSetIOErrorHandler, XSetErrorHandler and XConnectionNumber by name. That way the game does not take a hard link on X11 symbols. If any of the three is missing, or no callback is given, I do nothing. The IO handler always calls the callback. The ordinary error handler is harder, because a refused request alone does not mean the server is gone. So I poll the connection's fd for POLLRDHUP with a timeout of up to a second, since the close follows within moments. Only on hangup or error do I call the callback; otherwise I chain to the previous handler, or return 0 if there was none. Chaining matters because SinErroresX installs its own trap and restores it, and the handler in place must still see the errors it expects.

The callback must not return; PantallaPerdida is noreturn and uses _Exit. A test should check three cases. Killing the X server mid-game should print the one line. An ordinary BadWindow while the server is alive should still reach the earlier handler. Errors inside SinErroresX should still be counted.